The OAuth data structs (endpoints, tokens, provider presets, sign-in settings) name their fields in lowercase camelCase, unlike the project's capitalized member naming. Rename the fields to the capitalized style so the code reads consistently, and keep every user of those fields, tests included, compiling.

Right now the plain data structs OAuthTokens, OAuthEndpoints and OAuthProvider, and the sign-in settings, have lowercase fields such as accessToken, refreshToken, expiresAt, name and tokenUrl. The accessor methods around them, like AccessToken() on the keeper, are already capitalized. I'm renaming the public fields to the capitalized form: AccessToken, RefreshToken, ExpiresAt, Name, Provider, ClientId, Scopes and so on. Private members with a trailing underscore, such as accessToken_, keep their names because they follow a separate convention. This test reads client->Tokens().refreshToken in two places, after the first refresh and after the rotated refresh, so both reads have to become RefreshToken.

The rename does not change behaviour. The assertions still check that the original refresh token comes back and that the rotated value "1//rotated-refresh" replaces it. The compiler will flag any reference I miss. I should probably still search the rest of the project, the signin parsing and provider loading especially, for leftover lowercase uses.